When the program's folder cannot hold the table (it is read-only, or the program is installed in a system folder such as /usr/bin), the program keeps its table in the user's data folder. The problem is that a table shipped beside the program is then never shown: on first start the user gets the bare laid-out table instead. Until the user has saved a copy of their own, the table beside the program should be shown. Saves must go to the user's data folder and leave the installed file untouched. The log should also say where the configuration is being saved.

Today `DefaultTableFilePath` takes `QCoreApplication::applicationDirPath()`. If that is a system folder it passes an empty string to `ChooseTableFilePath`. That function returns `data.dat` beside the program only when the folder is a writable directory. Otherwise it creates the user data folder and returns the file there. The shell then sets that path as `currentFilePath` and calls `LoadCurrentTable`. So whenever the user folder is chosen, the installed file is simply ignored. The cause is that one path does two jobs: it is both where the table is read from at start and where it is kept.

I'll split it into a pair, one file to load and one to keep. When the program folder is writable and not a system folder, both are the file beside the program. Otherwise the kept file is in the user folder. The load file is the one beside the program only while the kept file does not exist and the installed one does. Moving the `IsSystemProgramFolder` test inside the chooser lets a test drive the whole decision with a plain folder path. The start-up routine takes the program folder as a parameter, so the shell passes `applicationDirPath()` and this file no longer needs QCoreApplication.

When the two files differ, I read the installed table directly and clear `backUpCurrentFile`. The current file does not exist yet, so there is nothing for a save to protect. I considered copying the installed file into the user folder at start, but that writes a file before the user has saved anything. Reading it is enough, because the first save creates the kept copy. Root on /usr/bin still ends up in the user folder.

The log line appears only when the kept file is not beside the program. A test should check these cases:
- A writable folder keeps the table beside the program and logs nothing.
- A read-only folder shows the installed contents, with the kept path as current and the log line written.
- Saving leaves the installed file unchanged, and the next start loads the saved copy.

The test should skip where root ignores read-only permissions. The default-file guard used by the other tests also needs to move to the new chooser.